The identity tests have no way to see the progress text shown while an identity is being imported or unlocked. Tests should be able to record the status texts posted on their thread during a test and check them afterwards. Without that, the messages a user sees during the long scrypt work cannot be checked.

The fixtures header already holds byte images of S4 blocks and a jumping clock for EnScrypt, but it offers nothing for watching progress. Progress is reported through the NotificationCenter under the progress indicator name, and each notification's object carries a ProgressIndicatorPayload whose second member optionally holds a text. I want a small RAII helper that registers an observer on the default center when it is constructed. It appends each text that is present to a QStringList and ignores payloads without one. It keeps the observation as a member, so the observer is probably dropped when the helper goes out of scope. The helper must be non-copyable, because the callback captures `this`. I declare the list before the observation so it is still alive for as long as the observer can write to it.

The constant name is spelled "precent". I use it as it stands, because the header owns that spelling. A test should pin down the order and content of the texts posted during an unlock, and that nothing is recorded after the helper is destroyed.